The shot pass is meant to move every shot exactly as the general rules in play/rules move other objects, but nothing checks that for the harder cases. One is a homing shot under a running auto-scroll, with the system switch that makes the aim add the scroll either off or on. The other is a volley of wave shots. The pass should also stop rereading the scene's scroll and switches for every shot. I want a test proving that, step by step, the pass gives exactly the rules' values for both cases, so speed work on the pass cannot quietly change how shots move.

Today a homing shot steers in `SteerToward` by calling `AimVelocity` with `AIM_SCROLL_OF_OBJECT`. That call reads the scene's scroll and the auto-scroll switch again for every shot. `UpdateAim` works out the scroll carry per shot in the same way. The wave aim builds its velocity from a per-pass sine cache keyed on the angle. I want the pass to take these readings once, in `SHOTSTEP::Of`. That means the auto-scroll speeds (zero on an axis that is not auto), the carry (zero when `SW_SCROLL_CARRY_OFF` is set) and whether `SW_AUTOSCROLL_ADD` is on. Each shot then uses those values. Without a test, though, that rewrite can drift from the rules without anyone noticing.

For the homing case I plan to do the direction with `AimDirection` and then apply the scroll myself. With the add switch on, the scroll is added. With it off, the scroll is subtracted only for a scroll-synchronised shot. That is my reading of what `AIM_SCROLL_OF_OBJECT` does, and the test is what confirms it. A shot whose `m_pScene` is not the pass's scene still goes through plain `AimVelocity` and the old carry path, so stray shots behave as before.

For waves, I considered keeping the sine cache. Caching the whole `WaveVelocity2` result, keyed on the bits of phase, period and amplitude, fits better: the shots of one volley share a phase, so one entry serves them all, and the same arithmetic on the same inputs gives the same bits. The entry needs a `used` flag. At phase 0 the result comes out as negative zero, so an all-zero default entry must not count as a hit.

The test runs the scenario twice, once with `g_SystemData.bCompat733` at 0 and once at 1. I assume that field backs the add switch. A small guard restores the field afterwards. Each run sets both scroll axes moving under auto-scroll and fires a homing shot (aim mode 4, `Homing` on) and a three-shot wave volley (aim mode 8, amplitude 2, period 20). That gives four shots. On each of 30 steps the test first steps both scrolls. Before the shots update, it records three things: `AimVelocity`'s answer for the homing shot toward the hero's graphic centre, and each wave shot's phase and vertical velocity. It then calls `UpdateAim()` and `StepMotion()` on every shot. I expect the no-argument forms to build a `SHOTSTEP` of their own, so the test goes through the new per-pass readings. That is worth checking.

The checks compare doubles with plain equality, not with a tolerance, because identical bits are the whole point. The homing shot's carry must equal each axis's scroll speed. Once its `m_nFrame` is past zero, its own velocity must match `AimVelocity` exactly. The test counts those steered steps and expects 29, since the first frame does not steer. Once the volley's first shot has a frame, each wave shot's velocity must equal the previous velocity plus `WaveVelocity2(2 * 16, 20, p, 1.0, 0)` times its vertical wave direction. If that sum flips sign, the velocity must be 0. The stored phase must equal the phase that call leaves behind.

The rest of the work goes elsewhere. `SHOTSTEP` gains the scroll, carry and add-switch fields and the wave cache. `SteerToward` takes the step, and the homing routine passes it in. The carry in `UpdateAim` reads from the step. The motion code moves next to the live-shot step, and the box updates go inline.